When a modal dialog or message box closes, on window systems that revert focus to the desktop no window has the keyboard until the user clicks one. The window the user was working in should get the keyboard back, with focus where it was, so its function keys keep working.

Every modal dialog already goes through one central place, the class with QueueHandler, PendingHandlers and Clear. Nothing there remembers which window was active before the dialog opened. When the dialog closes, some window managers hand focus to the desktop instead of back to the previous window. Key presses then reach no window, and the function keys of the main window do nothing until a mouse click.

I want a small RAII guard. Its constructor records the active window and its focus widget, and its destructor activates that window again and restores the focus. It should hold both in QPointer, because either widget may be deleted while the dialog runs, and the destructor must then skip the restore instead of touching a dangling pointer. I'm making it non-copyable so a second copy can't restore focus twice.

The guard is easier to place than per-dialog code. It probably needs to wrap the modal run path and every message box helper, which still needs a look. A test should check that after a modal run, the previously focused widget has focus again. It should also check that deleting that widget during the run causes no crash.